Every test suite that runs the built tessel-html binary has its own copy of the code that launches it and collects the exit status, standard output and standard error. The copies have drifted apart. Only the robustness test limits how long a run may take, so a hang elsewhere blocks the whole suite. Even there, a killed run is reported as an ordinary exit code. The captured output also lands in the directory being tested, which some tests have to work around. I want one shared way to run the program: every run is bounded in time, a killed run is clearly reported as "did not exit", and captures stay out of the work directory.

Today the robustness test's Filter builds a shell command by hand. It sets TESSEL_HTML_HOME to the temp home, adds SOURCE_DATE_EPOCH, wraps the binary in `timeout 60` and redirects into out.bin and err.txt inside home_. The exit status is WEXITSTATUS when the shell exited normally, otherwise -1. It keeps its own FilterRun struct. That means a run killed by timeout shows up as 124, which reads like a real exit code from the program. The filter, batch and check tests have near-identical copies with their own Result or ProcessRun structs. Those copies have no timeout, and some write their captures into the working directory.

I will use the shared RunProgram in the test support library, with ProcessRun declared in its header. Filter becomes a thin call. It passes home_ as both the working directory and the data directory, the args followed by the single-quoted input path, the SOURCE_DATE_EPOCH word as env, and 60 seconds to keep the existing limit. The comment about a page that takes more than a minute still applies. I could instead keep a local helper and only fix the 124 mapping, but that would leave four divergent launchers. Every call site in CheckPage just switches from FilterRun to ProcessRun, because the fields are the same.

There are a few differences to keep in mind. RunProgram now does a `cd` into home_, which the robustness command did not do. The input paths are absolute, so that should not matter. The captures now go to a separate temp directory rather than home_/out.bin. once.htm is still written into home_ deliberately. Mapping 124 to -1 means a program that genuinely exits with 124 would also read as -1. That is acceptable, because the tool's own exit statuses are probably small, though that is worth a look. In the other suites, the check test's Snapshot can drop its filter that skipped .txt files at the top of home, since captures no longer land there.

No new test is needed. The existing assertions that status is 0 still catch a hang: a timed-out page gives -1 and prints its stderr. The trim, lost-text, bare-line-feed and idempotence checks should pass unchanged, which confirms the shared launcher behaves the same as the old one.